The fill-dry end-to-end tests build the same two small fixture projects in more than one test file: a row of five cells with a dry cell, a missing code and a day without hourly rain, and a chain of two events that each have their own daily file. Each file also defines its own helper for model-hour stamps. These copies can drift apart without anyone noticing, and the comments describing the fixtures' numbers are duplicated too. Each of these fixtures, and the hour-stamp helper, should be defined once and shared by all the tests that use them. The tests must behave as they do now.

In this test file I currently declare a local `hour_stamp(int n)` that calls `january_stamp(1 + n / 24, n % 24)`. Two tests build their fixtures inline. The neighbours test writes a 5×1 event and PDL, hourly frames at hours 1 to 4 and 25 to 30, and daily frames at hours 1 and 25 that include the -999 code. The chain test writes two events, the second with its own `:griddedrainfile` and `:griddeddailyprecip`, plus a 2×1 hourly file and two daily files. The other fill-dry test file has its own `dry_row` and `dry_chain` functions that do exactly the same thing, along with its own `hour_stamp`. Two copies of the same fixture is the problem. If someone changes a value in one and not the other, the golden outputs and percentages quoted in the comments (14.2 of 24.2 mm, 58.7 %, 20 mm) stop matching in only one of the files.

I'll move `hour_stamp`, `write_dry_row` and `write_dry_chain` into the shared fixture library next to `january_stamp` in namespace `test`, and declare them in its header. The header comments will describe the inputs: which cells are wet, the dailies, the -999 code, and the 24.2 mm of daily values above 0. What gets filled depends on the method, so that description belongs in the test files. Here I'll replace the inline setup with `test::write_dry_row(project)` and `test::write_dry_chain(project)`, and replace the local `hour_stamp` with `using test::hour_stamp`. Other tests further down this file probably still call it. With the local definition gone, `FixtureFrame` and `january_stamp` are no longer used here, so those using-declarations go. The other file swaps its local functions for using-declarations and keeps a short note of what each fixture fills.

I could have made the fixtures methods on `FixtureProject`. But they are specific scenarios, not general project-writing tools, so free functions next to `january_stamp` fit the header's existing style better. I could also have left the inline copies here and shared only between the other file's cases. That would keep the drift problem, since this file builds exactly the same inputs.

Edge cases come down to keeping the data identical. The body has to be moved verbatim. That includes the `1.2f` literal, the -999 at cell 3, the hours 25 to 30 loop, and the second event's path "event/second.evt". It also includes `hour_stamp`'s arithmetic: for n from 1 to 23 it gives day 1 at hour n, and n = 24 rolls over to day 2 at 00:00. The header comment says "from 1" and that the event starts at 01:00, which matches.

While I'm in the file, I'll run the formatter over the `run_checker` command, the `vrenk_genproject` command and the `counted` string. That only rewraps string concatenations, and the strings they build stay the same. I'll also move `<sys/wait.h>` into the top include group. `WIFEXITED`/`WEXITSTATUS` still need it. The shared library's `write_r2c` snprintf line gets rewrapped in the same formatting pass.

For testing, no new test is needed. The point is that both test files keep passing against their existing golden files and console expectations. If the neighbours and uniform fill tests here, and the table-driven cases in the other file, all still produce the same console lines and outputs, the move kept the data intact. I also want to check that the build has no duplicate `hour_stamp` left in either anonymous namespace that would conflict with the using-declaration.